The session tests pin the `tools/list` answer to a count of 14, so adding or removing a catalogue tool breaks tests that are not about the catalogue. The scripts have also grown sprawling. Several short scripts repeat the same handshake prefix, and the envelope checks spend one row per fault. Some rows re-check argument limits that belong to the validator. Rework these tests so that a tool list is compared against the real catalogue. The scripts should be fewer and denser but still cover every state and rule. Each failure must still be traceable to a named script and step.

Today `shown` copies each reply line and, when a result has a `tools` member, replaces it with the array's length before writing. That exists only so that `kListed` and the stateless listing can say `{"tools",14}`. The hard-coded number ties this file to the catalogue's size and changes nothing about the session logic under test. I would rather compare against the catalogue itself. I'll include the tools header and build the expected result from `tools()`. `shown` then shrinks to writing the notification and response lines as they are, taking the reply by const reference. The comment on `kListed` should change to say the listing is checked as listed, not by size.

The scripts are a parameterised suite with a `PrintTo` overload and a name generator just to label each instance. A single `TEST` that loops over `kScripts` with `SCOPED_TRACE(script.name)` gives the same attribution. Because it uses EXPECT rather than ASSERT, one failing script does not stop the others. That lets me drop the `<ostream>` include, `PrintTo`, the fixture and `INSTANTIATE_TEST_SUITE_P`. The cost is that scripts cannot be filtered individually, which I accept for this size.

I'll fold three scripts into the handshake script. These are the refused-initialize script, the initialize-parameters script and the server/discover-without-version script. They all start in the new state, and each repeated an initialize. Order now carries the meaning. The stateless revision's methods without `_meta`, a premature `notifications/initialized` request, and each malformed initialize all run while the session is new. So does an initialize sent without an id, which is a notification. Then I check that a later `2024-11-05` initialize is still answered, which proves none of those moved the session. In the answered state a second initialize gets -32002. After `initialized`, initialize, `server/discover` and `Ping` are all unknown methods. I'll use id "1" everywhere so the shared constants fit every script.

`StatelessBesideTheSession` used to initialize with `2025-06-18`, which the handshake script already covers. I'll switch it to `2025-03-26`, so the version the deleted refused-initialize script answered is still exercised. For `StatelessEnvelopes`, I'll pack faults together. One row sends a non-string version, no capabilities, a non-object clientInfo, an unknown logLevel and a fractional progressToken. It expects all five named. A second row pairs array capabilities with a clientInfo whose name is a number and whose version is missing, plus a boolean token. This pins that every fault is reported, not just the first, which one-fault rows never showed. The accepted cases collapse the same way: emergency logLevel, a string token and an unnamed vendor member in one ping. Separate rows remain for the integer tokens -3 and 4.0. `stateless_call` and `meta_with` then have no callers and go.

Some rows go entirely. These are the `limit` of 201 in both session and stateless calls, the stateless array-arguments and missing-name calls, the second stateless trash call and the `-0` id. Argument rules are the validator's concern. The `-0` form is a JSON round-trip matter, and the JSON tests keep a `-0` row. The expected connector calls must shrink to match, for example only `read {"id":"n1"}` for the stateless tool calls. The trailing ping in the session tool-call script adds nothing after the trash error, so it goes too.

What the tests must pin is this. Listings equal the real catalogue. Each handshake state answers ping and refuses or forwards the rest as before. Refused or id-less initializes leave the session new. Stateless requests never advance it. Every envelope fault is named together.